The folder-run summary does not say how many files were renamed or given back. Its default button makes it too easy for Return to trigger "Вернуть прежние имена" and undo a whole run. The yes/no question also lets Return answer "Да" to something that changes files. The summary should report the count, and only OK should answer Return, Enter and Escape. "Нет" should be the default in questions, and "Сохранить…" should propose a sensible file name.

Today Summary carries only the main text, an optional second line after a stop, the folder, the emptyFolder flag, the details rows and offerUndo. The dialog builds its label from text and secondLine alone, so the count of renamed or returned files has nowhere to go. I add a countLine field to Summary. The dialog joins text, countLine and secondLine, skipping the empty ones, so the stop line stays last. I also add saveName so the caller decides what name Сохранить… proposes, probably something tied to the folder. The dialog side of that still needs checking.

The worse problem is the keys. A QPushButton inside a dialog is autoDefault, so whichever button has focus answers Return. If focus lands on the undo button, one keystroke takes a run back. I make every extra button non-autoDefault, so only OK answers Return, Enter and Escape, and undo needs a click or Space. I document this in the interface, and in askYesNo I state that "Нет" is the default. Tests should pin down three things: Return on a summary that offers undo returns false, the label shows the count line, and Return on a yes/no question does not give Answer::Yes.